In PlaceExportSet, the comment on copies that this working folder kept and named is hard to follow. Its parenthetical "then a copy of its own" leaves the rule unclear. It should say plainly when such a copy counts as changed and is told to the operator.

The comment before exportedSince and writtenSince explains which names count as changed. A file the operator changed that export never wrote stays put and is not told. A name export wrote is in the note with its bytes, so different bytes there now are told. The sentence on kept copies tries to say the same, but it goes the long way round. It talks about a copy that export kept holding either the recorded bytes or this folder's written bytes, "then a copy of its own". That describes possible states rather than the rule, and the rule is the same as for written names. The copy's record knows the bytes the copy held, so other bytes at that name now mean the file was edited or put there since.

I am changing only the comment, so behaviour stays as it is. I still need to check that the check done for kept copies really compares against the bytes recorded for the copy, so the new wording is accurate. No test changes follow from a comment. Any existing tests on kept copies should pass unchanged.